Line counting in the DXF line reader depends on hand-written SSE2 code, and builds without SSE2 fall back to a plain count that is much slower. Counting carriage returns should stay fast on every build while being simpler to read and maintain.

Today countLinesUpTo hands the range from m_countedUpTo to `to` to countCarriageReturns. On SSE2 builds that function compares sixteen bytes at a time into byte lanes. It sums the lanes after at most 255 groups so no lane overflows. It handles the last partial group with a masked load, reading a whole group past the end. Other builds use std::count, which widens every byte to 64 bits. I want one portable loop that the compiler vectorizes the same way. I count in runs of 240 bytes into an unsigned char and add each run to m_linesBefore. A run can hold at most 240 CRs, so the byte never wraps. Keeping the counter a byte lets the compiler hold it in byte lanes across whole vector groups. A single count over the whole range would widen again, which my comment puts at about five times slower.

The new loop reads only up to `end`, so the counting no longer depends on the padding; kSearchPadding stays for the group-wise searches. An empty range does nothing. The static declaration and the SSE2 definition both go. Whether the intrinsics header is still needed by findCarriageReturn needs a look. A test should cover ranges longer than 255 bytes and runs made entirely of CRs, and check that reported line numbers rise and stay within the input.